The test support code repeats itself. Several test files each carry their own copy of "open the result JSON and parse it into an object". They disagree on failure: one returns nothing, others return an empty object. The child-process helpers are spread around too, with exit-waiting handled in one place and spawning declared beside the X session code. The capture-result test that checks an unwritable folder is skipped entirely when the suite runs as root. I want one shared way to read a result file and one shared home for process handling, so these tests behave the same everywhere and the unwritable-folder case is checked under root as well.

Right now `ToolRun::result()` opens `resultPath()` and parses it, returning nullopt if the file is missing or is not a JSON object. The capture tests have similar local helpers, but they return an empty `QJsonObject` on failure, so a missing file looks the same as an empty result. `ToolRun::waitForExit` has its own loop. It polls `waitpid` with `WNOHANG`, sleeps 5 ms between tries, and maps a signal death to 128 plus the signal number. `spawnProgram` and `stopProgram` are declared in the X session header and defined in its source, even though they have nothing to do with X.

I'll move the reader into a shared `readResultFile` that returns an optional object, and move process spawning and waiting into a child-process unit. `ToolRun::waitForExit` then keeps only its own state. If there is no pid it reports whether an exit status was already recorded. Otherwise it calls the shared wait, returns false on timeout, and on success stores the status and clears `m_pid`. The shared wait needs to keep the same status mapping; I still need to check that. The X session header should include the new header so tests that reach `spawnProgram` through it still compile. `parameterPath()` is only used to name the parameter file and build the parameter argument, so I can drop it and use the `QFile`'s own filename. Test callers that expect an object can use `value_or(QJsonObject())`. The delivery test should assert that the parse succeeded before reading "StartTime". The repeated desktop-image builder in the capture window tests can also go to a shared helper.

For the unwritable-folder test, instead of skipping under root, I'll run the write as an unprivileged user, probably nobody in a child process when the suite is root. The folder stays readable and executable for everyone so that user can reach it. The test should tell apart three cases: the folder being unreachable, the failed write being reported, and no stray temporary file being left behind. On failure it should list hidden entries too.